Several source and test files don't match the project's formatting style. Single-line switch cases and one-line function bodies are still in use, and the namespace-closing comments are spaced inconsistently. Bring the code in line with the formatter output so that later changes show only real edits and not whitespace noise.

In this file, the Describe helper in the anonymous namespace puts each switch case and its return on one line. The namespace closes with two spaces before the "// namespace" comment. ScriptedRandomSource::OneTo and ZeroBelow are written as one-line bodies, while Reseed and Uniform already use the braced multi-line form. The code is correct but does not match what the formatter produces, so whoever next runs the formatter gets unrelated reformatting churn mixed into their change.

I am only changing layout: each case label on its own line with its return indented below it, a single space before the namespace comment, and OneTo and ZeroBelow expanded into multi-line bodies. Behaviour does not change. Describe still returns "reseed", "1..n" or "0..n-1", and both methods still forward to Play with the same Kind. The other touched files get the same formatter treatment, including switch cases, wrapped arguments and aligned ternaries. No new test is needed; the existing tests should pass unchanged.